An export that is interrupted can leave junk behind. Today the writer creates a randomly named temporary sibling next to the target as soon as rendering starts. If the process is killed partway through a long render, that half-written file stays in the user's folder indefinitely, and nothing ever removes it. I want a killed or failed export to leave nothing visible beside the target. Leftovers from earlier crashed writers should be cleaned up. The existing guarantees should remain: an existing file is replaced only by a complete, verified one, and the replacement is atomic. The same should hold for the float WAV and MP3 paths.

Right now ExportWriter::write makes the parent directory and picks a name with temporarySibling, which is the target plus ".tmp-" and a random 64-bit number. It then opens a CheckedFileStream on that path and renders into it. On each failure it calls std::remove by hand, and at the end it uses replaceAtomically, which is a plain std::rename. The file exists under a visible name for the whole render. A crash, a kill, or any early return that misses a remove leaves it behind, and the random number says nothing about who made it, so nobody can safely clean it up later. FloatWavWriter goes further: it deletes the old target up front and writes in place, so a failure there destroys the user's previous file.

I want to put temporary-file handling behind one platform type, FileReplacement, that all three writers share. It covers opening a replacement for a target, handing out a descriptor, naming the file on demand, discarding, and committing with distinct statuses. I considered patching each writer's cleanup paths, but that keeps the real flaw: the name exists while we render. With one owner, the temporary file is removed whenever the object goes away. That is why the writer == nullptr branch can simply return fail, with the file going along with `file`. Each later failure before the commit goes through discard, which now calls file.discard() instead of std::remove.

In ExportWriter, CheckedFileStream gets file.duplicateFd() instead of a path. After writer.reset() flushes and closes the stream's descriptor, I ask for file.temporaryPath() only at the verifying stage, because verifyExportFile and the beforeVerify hook need a path. An empty path counts as a write failure. The commit result is mapped so that replaceFailed keeps kAtomicReplaceFailed and anything else becomes kExportWriteFailed. While rendering, a killed writer leaves no name behind.

Stale leftovers still need a story for the cases where a name did exist. The sibling number packs the pid into the high 32 bits over random low bits. A later open can scan the directory for names matching the sibling patterns, including the ".wav.mp3" form used by the MP3 path. It removes an entry only when the entry is this user's regular file, flock with LOCK_NB succeeds, and the writer's pid is gone or the file is old. Taking the lock before checking means a live writer can't lose its file. Symlinked targets are resolved, with a hop limit, so the sibling lands next to the real file. Negative or out-of-range numbers are never treated as having a dead writer, so only their age can make them stale.

For MP3, lame writes by name, so I open with a suffix of ".wav" plus ".mp3". The MP3 temporary path comes straight from the object, and the intermediate WAV is that path with ".mp3" stripped. The WAV is still removed by hand after encoding. FloatWavWriter keeps a FileReplacement member, discards it in finish() on failure, and no longer removes the target early. Its dependency on ExportWriter.h goes away, and temporarySibling, replaceAtomically and makeParentDirectory can be deleted. Any remaining callers and the header declarations still need a check. Separately, the last "rendering" progress report is now always passed true instead of done < total, in both places. I should check that RenderProgress treats that flag sensibly, since "verifying" follows right after.

Tests should pin down several things. A failed or aborted export leaves the directory exactly as it was. An existing target survives a verify failure untouched. A replace failure still reports kAtomicReplaceFailed. Stale siblings from a dead pid are removed, while locked ones and foreign-pattern names are left alone. A symlinked target gets its sibling beside the link's destination. The MP3 path cleans up both the WAV and the MP3 temporaries on lame failure.